When the movie encoder is present but fails to start, starting a capture fails silently, so the user gets no explanation. It should show the same write-error message as a file that cannot be written. The encoder should also not start threads of its own, so that a process thread limit cannot stop a capture partway through.

Right now StartMovie sets up the encoder (framerate, gop_size, the global-header flag) and calls avcodec_open2. When that call fails it just returns nullptr. Other failures are handled differently: a missing encoder or container shows kInstallMessage, and a file that cannot be written shows kWriteErrorMessage. So an encoder that exists but refuses our settings, such as one that takes no 24-bit RGB, gives the user no message at all. A second issue is that an encoder left with its default thread settings may start worker threads. Under a per-process thread limit, that could probably fail partway through a capture rather than at the start. I'll set thread_count to 1 before opening, so encoding runs on the calling thread. If avcodec_open2 still fails, I'll show kWriteErrorMessage with MB_OK | MB_ICONEXCLAMATION and return nullptr.

I'd rather reuse the write error than add a new message, because to the user it is the same outcome: the capture does not run. The header comment on StartMovie needs updating to list this case. I also need to check that the existing cleanup still frees what was made when we return at this point, and that no partial file is left on disk. The test should set the codec to mjpeg, which does not take 24-bit RGB. It should expect nullptr, no open movie, exactly one box with kWriteErrorMessage, and an empty directory.